When a document does not open, the reply only carries an empty "fileId" and a "pageCnt" of 0, so the client cannot tell a broken file from a missing one. When the core gave a reason, the reply should include it as "msg".

The transfer folder now keeps each connection's files apart. Opening and saving still go through the service-wide allowed roots, and they look up and test transfer files by plain path. Opening, and saving into the transfer folder, should use the paths this connection may name. The checks for free room, an existing file and ownership should apply to this connection's files only.

Today `open_file` opens the path through `call.service.roots` and, when `document.open` gives no pages, returns a bare `opened_reply`. `save_within_folder` gets the transfer name from `folder->name_of(path)`. It then `stat`s the connection's path by name to get the size for `room_for`, uses `access` to learn whether the target already existed, and calls `adopt(name, number)` afterwards. These are service-wide, path-string views of the filesystem. They no longer match a transfer folder whose calls (`create`, `remove`, `path_of`) take the connection number first.

I'll build one per-connection view of paths, a `services::PeerPaths` from `paths_of(call)`, and use it everywhere the document commands name a file. `open_file` opens through it. `save_document_at` takes it in place of the roots, and `sign_quickly` switches to it too. In `save_within_folder` I take the transfer name from `paths.transfer_name(path)` and the owner from `call.connection.number()`. Instead of `stat` on a string, I open the connection's current path through the same paths and `fstat` the descriptor, so the size comes from the very file that passed the checks. Existence becomes `folder->has(owner, name)` rather than `access`, and `room_for` and `adopt` take the owner. Once `access` is gone, `unistd.h` is no longer needed.

For the reason, `CoreDocument::failure()` now returns a `coreface::Failure`; `SaveOutcome` uses that type too. I add `add_open_failure`, which sets "msg" from the failure's words unless the cause is `QEL_SAVED`, which I treat as "nothing went wrong". `not_opened_reply` wraps it. The upload path and `sign_quickly` should report the same way, so they share these helpers.

Some cases are left as they are. An empty or absent "file" still gets the plain reply with no "msg". When the paths refuse a file, the document is never opened, so its failure probably still reads as `QEL_SAVED` and no "msg" appears; that needs a check. If the present file cannot be opened, the size counts as 0 for the room check. Tests should pin down four things: a file the core rejects answers with "msg"; a saved-as file in the transfer folder is adopted only when it is new for this connection; another connection's transfer file does not count as existing; and the room check sees the real size.